The engine, the main form and the command-line tool each hard-code the same astronomical and date numbers: the J2000 epoch, days per century, and the years behind the starting and automatic ΔT values. The copies can drift apart unnoticed, and readers cannot tell what the numbers mean. They should live in one named place, and every result must stay exactly as it is today.

Today `Calculator::ymdcheck` overwrites the DeltaT field when the year is greater than 1934 and the AutoDeltaT check is 1, setting it to year − 1935. `timeArguments` turns `rec_.jd0` into Julian centuries with the literals 2451545.0 and 36525, and caches the result behind `t0Known`/`t0Of`. Elsewhere, the present-moment fill and the CLI seed DeltaT with year − 1934, so the same idea is spread across several files as bare numbers. The nearby 1934 and 1935 are hard to read correctly without names.

I'll pull these into an engine-level constants header that all three places include. The calculator uses named values for the auto-ΔT threshold and base year and for J2000 and days per century. The main form and CLI call one shared starting-ΔT helper instead of repeating the subtraction. The values must be exactly the current ones, and the division must stay floating point so the result does not change. The caching logic stays untouched. Tests should check that auto-ΔT does not fire for year 1934 and fires for 1935 with the same result as before. They should also check that t0 is 0 at jd0 = J2000 and 1 a century later, and that the seeded ΔT for a given year matches the old output.